The maintenance window, the date dialog and the go-to-record dialog are tied together through shared globals. The go-to dialog reaches into the maintenance window to count records. The date dialog writes its date into whichever box a global points at. The maintenance window also finds its data on its own rather than being handed it.

I want each dialog to hand its answer back to the window that asked, and the window to be given its data when it opens. The class names should also say what each dialog does. All of this must happen without changing anything a user sees, so the dialogs' tests have to keep passing.

Today the tests drive `FrmManage::Instance()` with no arguments, so the window finds its own data. The go-to dialog is `FrmGoToRec`. In its `Load()` it asks whether `FrmManage` is loaded, reads `Data1->recordset()->RecordCount()`, and swallows any `EngineError`, so a failure leaves the count at zero. The date dialog is `FrmCalendar`. Its `Run` only executes, and the chosen date lands in the `QLineEdit` held by `ModVurn::DateTargetBox`. One test even asserts that this global points at the clicked box. The go-to dialog cannot count records without the maintenance window existing, and the window cannot be given a particular data set.

I'm renaming the three classes to `RecordEditor`, `DateDialog` and `GoToDialog`, and changing how answers flow. The date dialog gets a `Pick` that returns `std::optional<QDate>`. The old `Run` stays as a thin wrapper that fills `DateTargetBox` for any caller still relying on it. The go-to dialog gets an `Ask(recordCount, parent)` that loads with the count it is given and returns its answer. `Load` then just takes a number and no longer includes the engine or the maintenance window's header. The editor's `Instance` takes a context, and in the tests that is `data->ctx()`. The test data helper has to provide that, which I still need to check.

A cheaper route would be to keep the globals and only rename the classes. But then the go-to dialog would still depend on the editor, and the editor would still be a hidden singleton over hidden data. Keeping `Run` alongside `Pick` lets the swap happen gradually.

The edge cases come from the dialogs unloading themselves:
- **Date dialog close box.** The close box unloads the date dialog during `exec`, so `Pick` holds a `QPointer` and returns nothing if the result isn't Accepted or the pointer has gone. The close-box test still expects the box unchanged and the dialog not loaded.
- **Date dialog after a pick.** After a pick the dialog is hidden, not unloaded, so the second opening starts on the month just clicked.
- **Go-to cancel.** 取 消 also unloads the go-to dialog, so `Ask` reads its answer through a `QPointer` and then calls `Unload` itself. The tests expect `IsLoaded()` false afterwards, both on success and on cancel.
- **Zero records.** After deleting the only record, the count is 0. The ranges read "1～0" and the error "定位记录发生错误！" appears. That now depends on the editor passing 0 rather than on the dialog catching an exception.
- **Large counts.** Counts like 40000 must still pass through as `int`.

One subtlety is in the test helper `goTo`. It grabs `GoToDialog::Instance()` from inside a single-shot timer, and a freshly made instance loads with 0. Because `Ask` calls `Instance()` and then `Load(recordCount)` before `exec`, the timer sees the real count. The "12|…" state string in `goToByNumber` pins exactly that. `numberBoxTakesDigitsOnly` builds the dialog directly with a count of 0, but it only checks digit filtering, so that is harmless.

In the test itself, I'm swapping the includes and type names and passing `data->ctx()` wherever the editor is created. I'm also dropping the assertion on `ModVurn::DateTargetBox`. That global is now an implementation detail of the legacy wrapper, and what matters is that the clicked box shows "2004-06-23" and then "2004-06-24". The caption, position and first-opening month (May 2003) checks stay. The locked-window and other-box cases still expect no dialog at all.